When the tracker is driven by a camera or a video file, the operator's messages still say "the Quentrix". Examples are lost-stream aborts and suspect-track warnings, which advise checking the Quentrix and its cable. That confuses anyone not using the hardware unit. Messages should name the camera or the video actually in use and give advice that fits it.

Today RunController hard-codes "the Quentrix" in the lost-connection and two-second-silence abort texts. It also closes the suspect-tracking message with "Check the Quentrix and its cable." The link does not know what kind of unit sits behind the port. So a video run tells the operator to check a cable that does not exist. I want TrackerLink to carry the unit's name and a line of advice, set through SetUnitWords, and read back through UnitName and UnitAdvice. RunController can then splice those in. The GUI sets these words from its own startup path, because its advice points at System Setup. The CLI needs a shared helper, declared in this header next to OpenVideoSource. I include tracker_link.h so TrackerLink is known here.

NameVideoUnit takes the link and a VideoChoice. It picks camera or video wording from choice.camera. The advice names tarnwell-cli calibrate, plus the detection flags for videos. RunTrack calls it with a non-camera choice. Other CLI commands that open a video source probably need the same call, which still needs a look. Tests should pin down that a video run's abort and suspect messages name "the video" and carry the CLI advice. Camera runs should name "the camera".